The dark theme has several legibility and accessibility gaps. A button that has keyboard focus shows no visible ring, because focus outlines are switched off and nothing replaces them. Checkboxes and scrollbars fall back to the platform look, so they clash with the rest of the UI or nearly vanish on dark surfaces. Text buttons placed in the top bar do not use the bar's foreground colour. Every plain list and tree row gets wide padding, which crowds dense pickers. Emphasised amounts and selected picker rows need colours that stay readable in both themes. Fonts also need a dependable way to be scaled, even when they are pixel-sized.

Today the generated stylesheet sets `QPushButton:focus { outline: none; }` and provides nothing in its place. Keyboard users therefore cannot tell which button is focused. QCheckBox and QScrollBar get no rules at all, so Qt draws them in the native style, and those colours ignore our palette. `ThemeData` has no role for emphasised totals, for a picker's selected row, or for a focus ring. Call sites either hard-code indigo, which is unreadable on dark cards, or borrow unrelated roles. The `QListView::item, QTreeView::item` padding is applied everywhere, and that fights delegates that set their own row heights, such as the customer picker.

I will add four roles to `ThemeData`: `emphasisAmount`, `selectedRowFill`, `selectedRowText` and `focusRing`. I am not reusing existing scheme colours because the light theme should keep its fixed indigo (`kIndigo`), while the dark theme needs a lighter indigo of the same hue, `#9FA8DA`. The light selected row uses a pale blue. The dark one uses `primaryContainer`, so it stays distinct from hover. Each theme function fills in these roles, and the stylesheet substitution map gains `focusRing`, `outline`, and two scroll-handle colours. The handle colours derive from `onSurfaceVariant` with an alpha that depends on `dark`, so the handle stays subtle in light mode and stays visible in dark mode.

The focus ring has to be a 2px border, because QSS `outline` does not draw anything useful for push buttons. A wider border eats into content, so each variant's focus rule shrinks its padding to keep the button the same size: 12px 22px for the default, 13px 23px for outlined, 6px 10px for text. I still need to check these numbers against the base padding of each variant so that nothing jumps on focus. The FAB has fixed min and max dimensions, so it only gets the border. QToolButton gets a border with an 8px radius.

The checkbox indicator gets a full rule set. Hover and focus change the border. Checked fills with `primary` and shows a white check icon from resources, and that icon probably needs adding to the qrc. Disabled states use `disabledFill`. Once any `::indicator` rule exists, Qt stops drawing the native check mark, which is why the image is required. The scrollbar rules give a thin transparent track, a rounded handle, and hidden arrow buttons. List padding becomes opt-in through `rows="padded"`, and lists that relied on the old default will need the property set on them. A `density="compact"` property tightens line edits in cart rows, with a focus padding 1px smaller than the base because of the thicker focus border. I also add a top-bar rule so text buttons take `topBarForeground`, which the home screen's new "New Invoice" button relies on. The combo popup gets `outline: none` to drop the dotted item focus rectangle.

Two helpers round this out. `contrastRatio` implements WCAG relative luminance, with the sRGB threshold at 0.04045, and returns a value from 1 to 21. `scaledFont` scales the pixel size when the font has one, because the app font is pixel-sized and its point size is -1. It clamps to at least 1 after rounding, and otherwise it scales the point size.

Tests should check several things. The contrast of `emphasisAmount` and of `selectedRowText` against their backgrounds should meet 4.5:1 in both themes. `contrastRatio` of black on white should be 21, and of a colour with itself should be 1. `scaledFont` should scale both pixel-sized and point-sized fonts and never return a pixel size of 0. Finally, the generated stylesheet should leave no `{placeholder}` unresolved.